The tests for refusing a download image check the reset entry's upper edge tightly but not its lower edge. They probe only an address well below the image and never the first valid address, so an off-by-one at the image start would go unnoticed. Both edges should be pinned exactly.

In imageWithoutStartIsRefused_data the rows give an initial stack pointer, a reset vector, an image size (13000 bytes) and whether the image is accepted. The image probably starts at 0x08050000, so 13000 bytes ends just before 0x080532C8. The upper edge is already tight: 0x080532C7 is accepted and 0x080532C9 is refused. The lower edge has only 0x0804FFF1, which is 15 bytes below the start. A check that wrongly used a strict comparison at the start, or that was off by a few bytes, would still pass every row. Nothing tests that an entry at the very start is accepted.

I want a matching pair at the bottom: 0x08050001 accepted as the first address in the image, and 0x0804FFFF refused as the halfword just below it. Once the Thumb bit is cleared, 0x080532C7 points at the last halfword rather than the last byte, so I rename that row to say so. The Thumb-bit, code-as-vectors and erased-word rows stay as they are.